The four character-class check boxes (uppercase, lowercase, numbers, other) are named one by one wherever the main window deals with them: enabling Generate, switching between all-characters and custom-list modes, saving settings, captions and building the generator options. Adding or changing a class means editing every list by hand, and the lists can drift apart. Every place should follow one shared description of the classes.

Today KutuDurumu ORs blnUpper, blnLower, blnNumber and blnOzel by name to decide whether cmdOlustur is enabled. blnTumKarakterler_Click and blnOzelKarakterler_Click each loop over a braced list of those same four boxes to enable or disable them. IniKaydet, Dil and the generator path keep their own copies of that set. I am moving the generator onto one table of classes, kCharClasses with kClassCount entries, reached through class_box(i) on frmMain. So this file should index that table too rather than keep its own list, or a fifth class would be missed here.

The loop in KutuDurumu is a plain accumulate. It still enables the button when any box is nonzero, so behaviour matches as long as the table holds the same four controls. The two click handlers keep their enable and disable effect on every class box. The rest of each handler is left alone, for example blnOzelKarakterler.set_value(0) and the custom-list box settings. A test should check that Generate is enabled with exactly one box ticked and disabled with none, and that each mode switch toggles every class box.